Answers in a KWP2000 sequence get routed to a request's data destination even when they do not answer that request. This happens in particular with the answer awaited on a receive-only step after a response-pending reply. If that slot holds the positive answer to a later request (same service but another identifier, or another service entirely), its values land under the earlier request's destination and the log shows data that was never asked for. Only an answer that actually answers its owning request should be routed there.

Right now `RoutingStep` picks the owner request. That is the request beside the answer, or, for the answer awaited on receive-only steps after a response-pending reply, the nearest request before those steps. It then routes whenever that request is tagged. It never compares the answer with the request. So after Read(0x01), a pending reply and a receive-only step, a 0x61 answer echoing identifier 0x02, or a 0x63 answer, is still routed through Read(0x01).

I want a check that the answer's service id equals the request's service id plus 0x40. For reads by local or common identifier (0x61/0x62), the echoed identifier bytes must also equal the request's leading parameter bytes. How many bytes to compare can come from `IdentifierByteCount`. If the answer or the request is shorter than the echoed count, the answer does not match and is not routed. Routing then requires both a tagged request and a matching answer. I prefer this to a rule keyed on step position, because position is exactly what goes wrong after dropped or late frames.

The tests "other answers whole" and "empty answer routed" used Read({}) answered by 0x63, which the new check rejects. They need a genuine 0x23 request instead. An empty 0x63 still matches, because 0x63 echoes nothing. New cases should cover a 0x61 with another identifier followed by a 0x63 after a pending reply, and a non-pending negative reply (0x31) followed by a local answer. Both should produce no output. While I'm here, the duplicated response-pending constant should probably come from `TKwp2000Protocol::kResponsePending`.